Writing a collection rule today means finding the title and content start/end strings by hand in each page's HTML source. The rule page should be able to look at the first few pages of the rule's page list and fill those four markers itself. It should also report what it found for each sample, or why it found nothing.

Today RulePage only offers Save and Test Collect. The four marker fields, TxtTittle1/2 and TxtContent1/2, are filled manually. The user usually opens the fetched source and copies delimiters out of it. I want a button next to the title-start row that expands the page list via Rules::pageList and keeps at most MarkerInference::MaxRulePageSamples URLs. It fetches those through a SampleFetcher, which takes the shared HTTP client like RuleTest does, and fills the fields. A single test fetch isn't enough: inferring stable markers needs at least two samples to compare, so I refuse if fewer than two pages come out.

Edge cases need care. A page list that is too large reuses Rules::tooManyPagesMessage. A click while the fetcher is running is ignored, and the button is disabled during the fetch. Results and failures go into a read-only TxtInferResult that stays hidden until first used. An inferFinished signal mirrors testFinished so tests can wait on the async path. Tests should pin down the fewer-than-two and too-many messages, and that only the first MaxRulePageSamples URLs are fetched. The CLI also probably gains an infer command group, which still needs a look.